The data file checks report their outcome as a plain int, even though a named set of outcomes exists. Callers and tests compare against bare enumerators that convert silently to integers. That means any int, including a ReadImage byte count or one of its negative sentinels, can reach RefusalText or a comparison without the compiler noticing. Every check outcome should be a distinct type that only converts to or from an int on purpose. Mixing it up with byte counts should be a compile error. The text shown to the user for each outcome stays as it is today.

Today CheckResult is an unscoped enum with an int base and explicit values 0 to 4. CheckDataFile, ReadResult and RefusalText all traffic in int. ReadImage also returns an int, either a byte count or kReadCannotOpen or kReadChanged, so two different meanings share one type. It would be easy to hand the raw ReadImage value straight to RefusalText and get the open-failed message for something that is really a byte count. I want to make CheckResult an enum class with no fixed values and type the three functions with it. ReadResult then becomes the single explicit bridge from a ReadImage int to an outcome. I considered keeping the unscoped enum and only changing the signatures. That would still let the enumerators leak into the enclosing scope and convert implicitly to int, so the protection would be half done.

Inside RefusalText the old default branch also caught any out-of-range int. With a scoped enum I'd rather list kCannotOpen as an explicit case that breaks, and return the open-failed text after the switch. That way a future enumerator added without a case gets flagged by switch warnings, and a value outside the enum still falls back to the open-failed message as before. The mapping in ReadResult stays the same. A full image count gives kUsable, the two sentinels map to kCannotOpen and kChangedWhileRead, and anything else is kCannotRead.

Every caller has to move to the qualified names. That covers the header declarations, the CLI CheckMessage signature and its read paths, the fuzz harness, the document's IsReadable and ReadIntoImage, and the CheckDataFile test table, whose expected column becomes the enum type. I still need a look for anything that stores or logs the result as a number, since that now needs an explicit cast. The existing tests should keep pinning down each size case and the directory case returning kCannotOpen. A test for RefusalText's mapping per outcome would also help.